The formula that maps a step index onto the searched kernel-phase range, from CellSearch::kPhaseLow to CellSearch::kPhaseHigh, is written out by hand in two places: the phase scan and the seed generation in `alone`. Both must place phases identically, and keeping two copies risks them drifting apart. Define the mapping once so both callers share it, with no change in the phases produced.

Right now `phaseScan` sets `probe.kernelPhase` to kPhaseLow plus (kPhaseHigh − kPhaseLow) times i over steps, looping i from 0 through `steps` inclusive. The seed loop in `alone` computes the same thing for k from 0 through 30, dividing by the literal 30.0f. These are the same interpolation, and the two copies differ only in how they write the divisor. If someone later changes the range or the rounding in one copy, seeds and scans will sample different phases. I'll add a small free function, `searchedPhase(i, steps)`, next to `phaseScan` and call it from both places. Moving the arithmetic into CellSearch itself would also work, but CellSearch probably owns only the bounds, so a file-local helper is the lighter choice.

Behaviour has to stay the same. The helper casts both i and steps to float before dividing, and `static_cast<float>(30)` equals 30.0f, so the seeds keep their exact float values. The order of operations is unchanged too: the range is multiplied by i first and then divided by steps. The endpoints remain exact, with i == 0 giving kPhaseLow and i == steps giving kPhaseHigh. steps == 0 would divide by zero, as it already does today, so nothing new breaks there. A test should check that the helper returns kPhaseLow at 0 and kPhaseHigh at steps, and that the 31 seeds match the previous values exactly.